When a host renames many sheets, names or tables one at a time in a workbook whose sheets hold thousands of tables, every single rename re-walks the whole package looking for charts. That walk also descends into every table-definition part. The total cost grows with renames times parts, so bulk renames crawl. Each rename should cost roughly what the change touches, not a full package walk.

Right now `worktable_t::follow_book_parts__` climbs to the root part and calls `collect_charts` on every call. That recursion visits each child part, and table-definition parts are included, so a sheet with thousands of tables makes every call pay for all of them. A host that renames things one by one triggers this once per rename, and the walk dominates. Two fixes follow from this. First, `collect_charts` should skip `part_kind_enum::table_definition_part` children, since tables hold no charts. Second, the chart list should be kept between calls.

I cache it in a thread_local, keyed on the root part pointer and on `part_container::tree_version()`. The version is the key, so a part added or removed anywhere invalidates the cache; I still need to check that every tree mutation bumps it. A different book, or a new version, clears the list and collects again. I copy the vector out instead of holding a reference, because the rewriting below could reenter this function and touch the cache. A null book just caches empty. Tests should cover three things. A chart is still rewritten after a rename. A chart part added between two renames gets picked up. Many renames on a table-heavy sheet do not re-walk the tree.